Every simulated host object that hands out items by an index from the extension repeats the same hand-written range check and cast before indexing. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way to look up an element by an untrusted int32 index that yields nothing when the index is out of range. The lookups should keep returning exactly what they return today.

Today getPath, getDeviceAt, getObjectAt, getPort, getCategoryName, getActionName, getSubDevice, getParameterID and getParameterName each check `index < 0 || index >= static_cast<int32>(size())` and then index with a `static_cast<std::size_t>`. I'll add a small template next to queryHost in the shared header, alongside the reference-holding helper. It returns a pointer to the element, or null when the index is out of range. I'm using a pointer rather than an optional or a default-valued getter because callers want different things from the element: c_str, get(), a field, or -1 in getParameterID. A null pointer lets each caller keep its own fallback. The header needs `<cstddef>` for std::size_t. Because `auto*` deduces const, the helper works on const lists too.

Each call site then becomes a lookup plus a null check. getActionName chains two lookups, first the category and then the action within it. While editing SimDevice I can drop the redundant `named` flag. Every place that sets it sets it to `!name.empty()`, so getParameterName can test the name directly. Tests should cover indices -1, 0, size-1 and size, the nested category/action lookup with either index out of range, and an unnamed parameter returning null.